The keypad calculator can only send a typeset formula back into a plain label image. Some callers, such as a formula row in the data panel, show their formula as a row picture widget, not a label, so they cannot be handed to the keypad as the target. After editing such a row in the keypad, the typeset formula should be drawn into that row's own picture and the row should refresh. Label targets must keep working exactly as they do now. This lets the data panel use the keypad for its formula rows.

Right now SetFunction and SetUsrFunction take a QLabel* for the image. The user-function and record targets hold a QPointer<QLabel>. DrawSentImage builds a TBitmap the size of the label, typesets the formula into it with DrawFormulaImage, and calls setPixmap. A TRowImage is not a label. It keeps its own Picture bitmap and repaints from it, so a label-typed parameter cannot even accept it. I'll widen the parameters and the target pointers to QWidget so both kinds fit. The header and the targets structs change along with this file.

In DrawSentImage I'll first check for a row picture with dynamic_cast to TRowImage. Unlike qobject_cast, that doesn't depend on whether TRowImage declares Q_OBJECT. For a row, I typeset straight into row->Picture, using the same text height, DispType, flags and white background as before. Then I call row->Changed() so it repaints. I also return early if the picture has no size, which matches the existing guard on the widget's width and height. For anything else I keep the bitmap path. The setPixmap call now happens only when qobject_cast to QLabel succeeds, so a widget that is neither kind just gets no image instead of crashing. The alternative was giving TRowImage a pixmap-setting method, but that would copy an image it already owns. Drawing into its Picture is more direct.

Callers that pass labels should still compile, because QLabel* converts to QWidget*. Still, anything that reads the target's Image back as a QLabel needs a look. A test should give SetFunction a TRowImage and check that its Picture changes after sending. It should also check that a label target still gets a pixmap.